Opening a large MPEG-1/2 or MPEG-4 Part 2 file is slow because every packet is inspected for its picture type while the file opens, and that inspection checks every byte of the packet for a start code. For MPEG-4, each packet is also walked a second time to look for a VOL header and its time resolution. Opening should be noticeably faster. The picture type, B-frame flag, intra flag, VOP header bytes, picture count and time resolution reported for each packet must stay the same for well-formed streams.

Right now `mpegVideo`, `mpeg4Video` and `mpeg4TimeResolution` each find start codes with a plain byte loop that compares four bytes at every offset. `mpeg4Video` runs that loop looking for VOP start codes (0xB6), then calls `mpeg4TimeResolution` on the whole packet, which walks it again looking for a VOL code (high nibble 0x20). Because every packet goes through this while a file opens, these byte-by-byte passes run over the whole payload of every packet.

Coded video data seldom contains the byte 0x01, so I'll write one helper that finds the next 00 00 01 prefix. It uses `memchr` to jump to the next 0x01 and then checks the two bytes before it. The search starts at `from + 2`, so a 0x01 found at index `i` always has `i - 2 >= from`, and the look-back never reads before the buffer or before the caller's starting point. If the two bytes before the 0x01 aren't both zero, the search resumes just past it. With a run like 00 00 00 01, the match returned is the one whose last two zeros sit right before the 0x01. That is the same offset the old loop settled on.

All three scanners will iterate with this helper and resume at `i + 3`. The search then begins at `i + 5`, so a new prefix starting at `i + 3` can still be found. In `mpeg4Video` this takes the place of the old `i += 4` skip after a VOP. The loop conditions `i + 5 < size` and `i + 4 < size` move into the `for` header. Since later start codes can only sit further along, stopping at the first one that fails the bound gives the same result as the old scans, which found nothing past that point either.

To drop the second pass in `mpeg4Video`, I'll read the VOL header inside the same loop. When a code with high nibble 0x20 shows up and no VOP has been counted yet, I call `mpeg4TimeResolution` on the buffer from that offset. That call parses the VOL right there and stops. This differs slightly from before: a VOL that appears only after a VOP in the same packet will no longer set `vopTimeResolution`. In a real stream the VOL comes before the VOP it configures, so I accept that. If several VOLs come before the first VOP, the last one wins; I'll note that. Whatever other code reads `vopTimeResolution` still needs a check, to make sure it treats a zero from a packet with no VOL as unknown, the way the placeholder logic already seems to.

I'll also make `mpeg4TimeResolution` return 0 for a null pointer. It is a public function, and a caller probably passes codec extradata, which can be absent. The helper does pointer arithmetic on `data`, and I'd rather not do that on null even when size is zero.

Tests should compare the new results with the old ones across several cases. These include a start code at offset 0, a 0x01 at offset 0 or 1 with nothing before it, runs of extra zeros before a prefix, and a prefix so close to the end that the type byte falls outside the bound. For MPEG-4, a VOL before the VOP should give its resolution, a VOL after the VOP should not, and packets with multiple VOPs should keep the correct picture count and VOP header bytes. A null or empty buffer passed to `mpeg4TimeResolution` should return 0.